Effect files that pass arguments to a compiled shader function, such as `PixelShader = compile ps_2_0 ps(true, 0.5);`, are rejected today with "arguments to the compiled function ... are not supported". Real D3DX effects use this often to build shader variants from one function. The arguments should bind, in order, to the function's `uniform` parameters, as D3DX does. Passes that use different arguments must get their own compiled shader. Passes with identical arguments should still share one. Clear errors are needed when no overload fits the argument count or an argument is empty.

Right now the compile-statement parser reads the entry name, expects '(' and fails unless ')' comes straight after it. Nothing after the name reaches the shader description. On the function side, a chunk keeps only its raw tokens, its name and the identifiers its body uses, so nothing downstream knows the parameters, which ones are uniform, the return type or the semantic after ')'. writeHlsl takes only the effect and an entry-point name and emits the functions that name reaches.

One option is to rewrite the entry function itself, turning each uniform parameter into a constant inside a copied body. That means editing the body token by token and dealing with shadowing. I'd rather generate a small wrapper function. It repeats the non-uniform parameters exactly as written, carries the original return type and return semantic, and calls the real function with each compile argument wrapped in parentheses where a uniform parameter goes. glslang then receives the wrapper as its entry point and can constant-fold the literals through the call. That is how `ps(false, 1)` should drop `tint` completely. The original function stays untouched and is shared by every variant.

To build that wrapper, the function parser has to record more while it already holds the tokens. The return type is every token before the name except `static` and `inline`. The parameters are the tokens between the balanced parentheses, split on top-level commas. The return semantic is whatever lies between ')' and the body, taken after rewriteSemantics so it matches what is emitted. The compile statement can reuse the same comma splitter on the balanced argument list. It also needs a readable text form of the arguments, which the cache key uses. The splitter has to keep commas inside (), [] and {}, so an argument like `float2(1, 2)` stays whole. An empty range yields no items, so `f()` behaves as before. `ps(,)` yields two empty items, and that should fail with "an argument of 'ps' is empty".

For overloads, I pick the first definition (a chunk ending in '}') whose count of uniform parameters equals the number of arguments. If none fits, the error reads "no definition of 'ps' has N uniform parameters for the compile arguments". A parameter's name is the last identifier before ':', '[' or '='. A `void` function gets a plain call, and any other return type gets `return`. The generated tokens take the compile statement's file and line, so #line directives and glslang messages point somewhere meaningful.

writeHlsl needs an optional extra chunk. It goes into the function map so reachability starts from the wrapper. Its identifiers are set to just the entry point, so the real function gets pulled in, and its tokens are emitted last. In the caller, the SPIR-V cache key has to include the argument text. Otherwise `ps(true, 0.5)` and `ps(false, 1)` would collide. The wrapper also needs a unique name, probably derived from the cache size, and glslang has to compile that name as the entry.

The test should compile a vertex and a pixel shader with uniform parameters mixed among ordinary and `out` ones. It should check that the lit variant references `tint` and the `false` variant does not, that two passes using identical vertex arguments produce the same GLSL, and that every pass links. The error table swaps the old "arguments" expectation for the overload-count message and adds the empty-argument case.